A solo start currently offers only the lobby download window. When Ombrix Lobby is already installed beside the game, that offer misses the point. The player should first see a choice: play solo, play with others, or resume a saved game. Players also cannot pick which card deck the table uses. View should get a "Card Deck" entry that previews the available decks. The chosen faces and back should be kept between runs. If a deck is missing or unreadable, the table should fall back to another deck and say so once in the chat. Help should also reach the lobby download window.

Today Tchat holds the help, about and download windows, and main hands them over through attachHelp and attachDownload. hostpress starts a solo game, and the download window is the only thing offered when that happens. A saved solo game is offered again at the next start, but no single window brings that together with the choice to play with others when the lobby is installed. I will add a forward-declared windows::Tstart, held as a plain pointer like the others and handed over through attachStart. I will also add startSolo(saved, resume). It either takes up the saved game or puts it away, then calls hostpress, so every path into a solo game runs through one place. This is better than spreading the save handling across the start window's buttons.

For decks I will add CardDeck1Click, which builds windows::Tcarddeck lazily, since most sessions never open it. useDeck(faces, back, keep) applies the decks to the table and writes them to the settings file only when keep is true. That way a preview does not overwrite the saved choice. deckFaces_ and deckBack_ hold the current decks, and an empty string means none is chosen. A deck that is absent or does not read gives way to the next one. tellDeck reports that fallback in the chat, and decksSaid_ keeps it from repeating the same deck on every redraw.

Main has to construct the start window and attach it. The demonstration and key-play paths must hide it as well as the download offer, or it would hold focus over the table. Tests should check these things. A demonstration run never leaves the start window up. Resuming takes up the saved game and declining puts it away. A previewed deck does not persist unless it is kept. A broken deck falls back with exactly one chat line.